In "Sort Offsets Y" worlds, each visible element's place is worked out twice per draw: once to find the y it sorts by and again to build what it draws. That doubles the trajectory and animation-frame lookups. It also lets the sorting y and the drawn y drift apart. The draw order should come from the same placement that is drawn. Elements should go out in ascending y, ties should keep list order, and a y that is not a number should sort first. Other world types should still draw in plain list order.

Right now CWorldInstance::drawList asks drawingOrder() for a sequence of element instances and calls CElementInstance::drawList on each. For "Sort Offsets Y" worlds that order is probably built from currentY(), which has to repeat the work drawList does to find an element's y: the element and inherited offsets, the trajectory point at the clock position, and the animation frame's offset. I want that y to come out of the same pass that emits the draw items, so the position is computed once and sorting and drawing cannot disagree.

I'll add a layout(x, y, out) on CElementInstance that does everything drawList does and also returns the sort y. drawList becomes a thin wrapper over it. The y starts as e->offsetY plus m_inherited.offsetY. The trajectory's p.y is added when the element has a clock and a path. For an animation, frame.offsetY is added too. I fetch the frame before checking the bitmap type so that its offset counts no matter what it draws. If the frame can't be fetched, the case breaks early; the old condition chain drew nothing in that case either. A hidden element returns 0.0. Its place in the order changes nothing, because it emits no items.

In the world, I could sort the instances by their returned y and then lay them out again, but that brings back the double work. Instead I lay every instance out once into a scratch vector and record where each element's items start, with one extra entry at the end. Then I splice each element's run into out in the order orderByY gives. World types other than kTypeSortOffsetsY just lay out m_instances in list order. drawingOrder() probably returned that same order for them, but I should confirm nothing else depends on drawingOrder() before I drop its use here.

orderByY needs exact semantics. It sorts ascending, and the sort must be stable so that equal ys keep list order. NaN goes first. 0.0 and -0.0 count as equal and keep their list order. Values that differ only in the last bit, like 5 and 5.000000000000001, must still be told apart. Infinities and tiny values have to fall where their numeric value puts them. The header comment on layout should say the returned y is any value for a hidden element.

For tests, I'll pin orderByY with a mixed vector covering NaN, -INFINITY, both zeros, near-equal fives, 1e300, -1e-300 and repeated values, plus the empty case. The game-versus-editor comparison test should also call the draw list before every step, the way a running game lays the world out each step. Then any state that one layout carries into the next is exercised, and the game's list is checked against the editor's.